The HNSW Python bindings repeat the same boundary work in every entry point: argument binding, checking that self is a PyHNSW, taking a shared or exclusive borrow, and formatting core errors into ValueError text. `create()` also has two separate paths. Without metadata it runs its own insert loop with its own empty-batch check and interrupt stepping. With metadata it hands the batch to the core. I want every method to go through one common path, and `create()` to reach the core's batch build either way. Python-visible behaviour should stay the same: messages, borrow refusals and Ctrl-C handling.

Today `hnsw_new`, `hnsw_insert`, `hnsw_search` and `hnsw_create` each wrap their body in `guarded`, declare a local argument array and call `bind`. The three methods then call a local `enter` that fetches `hnsw_type()`, runs `check_self` with "PyHNSW" and returns the instance. After that each one builds a `Borrow`: exclusive for insert and create, shared for search. Errors from the core become `raise_value_error("X error: " + name(*e))`, spelled out at each site. The file also carries its own `optional_u32`, and search does the same thing by hand for `k`. None of this is HNSW-specific. It probably looks the same in the flat index bindings, so it belongs in shared helpers. There, the class identity, the signature and the access mode are parameters, and the body only receives the bound arguments and a reference to the index.

I'll route the methods through a generic entry that is templated on the index type and on an access kind, exclusive or shared. A static class descriptor holds the type getter and "PyHNSW". Search then receives a `const HNSW&`, so the shared borrow and the const view agree at compile time. That is better than a runtime bool passed to `Borrow`. The constructor gets its own entry that only binds and guards. `optional_u32` moves next to the other conversions in the convert header, since binding now lives in its own header. Building result lists also moves into a helper. Search's loop of `Py_BuildValue` plus `PyList_SET_ITEM` becomes a callback that returns one new item, with a null result ending the list.

Core errors go through one formatting function that takes the operation name. I still need to check that it produces the same "Insert error: …", "Search error: …" and "Create error: …" text as a ValueError. Tests likely match on those strings.

`create()` is the substantive part. The no-metadata branch duplicates core logic: reserve, a per-vector insert, and `signals.step(index.size() * index.dim())`. It also rejects an empty batch with its own "Create error: EmptyVectors". Instead I'll always convert metadata when given, and check lengths. Then I call `index.create` with an optional span of records, absent when no metadata was passed. That way a schema-bearing index built without metadata gives its nodes no records, as before. This needs the core's `create` to accept an optional span, and `pending_signals()` to drive interruption inside it. One ordering change follows. An empty batch now passes `check_lengths` and is refused by the core, not up front. So the core must report an error whose name is EmptyVectors, so the message stays the same. `ReleaseAfterBatch` stays outside the entry so that it still covers the converted rows.

The metric is also changing. `HNSWParams::metric` becomes a kind, `MetricKind::Euclidean`, `Cosine` or `Dot`, in place of the distance function pointers. The constructor's string mapping stays as it is, and unsupported names still raise "Unsupported metric". The core side has to follow: the graph now takes its query norm from the metric, not from a cosine-only field.

Tests should pin down several behaviours. An empty `create()` with and without metadata still raises ValueError "Create error: EmptyVectors". A metadata list whose length differs from the vectors still gives its message. Metadata on an index without a schema gives the no-schema message. `create()` without metadata on a schema index leaves nodes with no records, and filtered search doesn't match them. KeyboardInterrupt during a long create still ends the call. A wrong self raises TypeError naming PyHNSW. Overlapping borrows still raise RuntimeError. Search results keep their (distance, vector) pair shape, and `k` keeps its default of 1 when absent or None.